Some lines in the recorder source run past the column limit the project formats to. Examples are the stderr message in endFailedFile and the writeEvent call in resumeInNewFile. Reflow them so the file matches the formatter's output again and formatting checks and future diffs stay clean, with no change in behaviour.

Two statements in Recorder run long. In endFailedFile, the fprintf to stderr puts the whole "[Recorder] writing %s failed..." string on the same line as the call. In resumeInNewFile, the writeEvent call for next.firstEvent breaks its arguments at a point that leaves the first line too wide. The cause is probably a tighter column limit in the formatter settings. Related files likely get the same treatment: the erase_if in StorageSpaceManager::recycle and a long while condition in the Mp4File test.

I keep this purely a reflow. The format string stays whole rather than being split into adjacent literals, so it is still easy to grep. The argument order in writeEvent and the false flag are untouched. No test can pin down a pure reflow. The only checks are that the build and the existing recorder tests still pass and that running the formatter over the file makes no further changes.